Pictures from a phone folder (HEIC, HEIF, AVIF, WebP, JPEG and TIFF files) carry an EXIF orientation, and the only way to be sure a built deck shows them upright is to render it. Today the render tests can turn a deck into a PDF and a page into a PNG, but nothing checks what the page actually shows. We want an end-to-end check: build a deck from such a folder, render each slide, and confirm the photo appears upright, unmirrored and filling the frame the slide gives it. A failure should state what was drawn where.

The test support file can already convert a deck to PDF and rasterise one page through `renderPage`, which returns the PNG's path or an empty string. There is nothing that looks at the pixels afterwards. The form test I am writing writes six phone photos with various EXIF orientations, builds one slide per photo and renders each page at 72 dpi. For that test to mean anything I need three helpers: a source image whose orientation can be read back, the frame the slide places the picture in, and a judgement about the rendered page.

For the source image I will use a 90 by 120 portrait in pale yellow, with a 22 by 30 red block at the top left and a smaller 18 by 15 blue block at the top right. Because the two blocks differ in size and sit in different corners, every rotation and every mirror moves at least one of them somewhere else. A single marker would not distinguish a horizontal flip from no change at all. `uprightPhoto` draws this with QPainter on an RGB32 image, which is why the file needs that header.

The frame comes from the slide XML. The shape tree's own `a:off` and `a:ext` come first, so the first picture's values are at index 1 of `attributeValues`, and they convert from EMU to points at 12700 per point. If the picture's `a:xfrm` has a quarter-turn `rot` of 5400000 or 16200000, the displayed box is the stored box with width and height swapped about its centre. I only handle quarter turns because a half turn leaves the shown box where it was. Rendering at 72 dpi keeps points and pixels equal, so the frame can be compared directly against pixel coordinates.

To judge the page, I scan it for three regions: anything not white (each channel above 235 counts as white), strong red, and strong blue. For each I take the bounding box and the centre of mass. The thresholds are deliberately loose because PDF rendering and JPEG compression shift colours. The non-white box must match the frame within 2 points at the left and top and within 3 on width and height. That catches letterboxing and stretching, allowing for anti-aliased edges. The red centre must land within 6 points of where 11/90 and 15/120 of the frame put it, and the blue centre within 6 points of 81/90 and 7.5/120. Those fractions are the blocks' own centres in the 90 by 120 source. The check only works if the slide is otherwise white, which probably holds for these plain decks.

If a colour is missing entirely, its region keeps a null box and a zero centre, so the position check fails rather than passing by accident. When anything is off, the helper returns a message with the picture box, the frame, and both centres, rounded, so the test output says what went wrong. An empty string means the page is fine.

The header needs declarations for the three helpers and an include for QImage. The form test then runs this check over every page, and it skips when the PDF conversion reports that it was skipped. The checks themselves should pin down exactly two things: the picture fills its frame, and the red and blue blocks sit where an upright, unmirrored photo would put them.